When a track switch hangs, for example because the stream never answers, a Stop is held up. It waits behind the switch and behind every Play, Next and go-to that queued up after it. The player cannot be stopped until the stuck stream gives way, and callers blocked on those queued commands get no answer. Stop should take effect at once and come before the queued commands. The queued commands should be dropped, their waiting callers told they were cancelled, and any position held for a dropped go-to released. The player should stay stopped when the switch finally finishes, and later commands should work normally.

Right now the player's commands seem to run strictly one after another behind an in-flight switch. When Next(1) is stuck inside the media's open, every later Play, Next and SeekToIndex lines up behind it, and so does Stop. A Stop that waits in that line never returns while the gate is closed. The callers already waiting, like a Play(0) made from another thread, stay blocked too. I think Stop needs to jump the queue. It should clear the pending Plays, Nexts and go-tos, answer each waiting caller with kPlayerCommandCancelled, and stop the media directly rather than wait its turn.

Dropping a queued go-to needs care. SeekToIndex appears to hold a position on the media ahead of time, and if the go-to is thrown away that position has to be released, leaving HeldPosition at -1.0. The switch that is already running cannot be undone. When it returns it must not start playback again over the Stop, so it has to check whether a Stop arrived while it was busy. Only commands queued before the Stop are dropped. A Play issued after it must run as usual. I'd rather add this priority and cancel path than a timeout on the switch, because a timeout would still leave Stop waiting and could break slow streams that are still healthy.

The test should hold the gate closed and queue several Plays and Nexts plus a go-to, with one caller blocked in Play(0). Stop should then return 0 while the gate is still closed. The blocked caller should see cancelled, the state should be kMediaStopped, and the held position should be cleared. After the gate opens the state should stay stopped, and a fresh Play should reach kMediaPlaying.